Test fixtures are generated and kept apart from the game's own data. The tests have to keep switching the library root between the two sets, and one terrain test loops over both sets just to cover the fixture terrain. I want the fixtures to live under the `test/` folder of the single generated data set, so tests read one tree without switching. A build that skips tests still needs to produce exactly the game's files, with no `test/` folder, so the data generator needs a command-line way to leave the fixtures out.

Today the generator test harness builds the command as the quoted `qel-datagen` path, then the manifest, then the output folder, with output sent to a log. There is no way to pass an option. `TerrainFilesHoldTheirMeshTriangles` walks two sets: `qeltest::manifest()` with `qeltest::DATA` and `useBuiltData`, and `fixtureManifest()` with `qeltest::FIXTURES` and `useFixtures`. It switches roots before each one and counts the terrains it checks. The drawing tests elsewhere wrap each fixture load in `useFixtures()` and `useBuiltData()` for the same reason. All of this exists only because the fixtures sit in a second tree.

Once the fixture entries are folded into the main manifest under `test/`, one root serves both. `$LIB/test/figure.wuxa` and `$LIB/test/terrain.wuxm` then resolve straight from the built data. I can drop the switching calls in the drawing tests. The terrain test collapses into a single pass over `entriesOf("terrain")`, with meshes read from `qeltest::DATA`. Asserting up front that the list is non-empty replaces the old counter and still catches a manifest that has lost its terrains. I still need to check what the dual-root helpers are used for elsewhere before deciding whether they go.

The catch is that a build without tests should not ship fixtures. Generating everything and then deleting `test/` afterwards would be fragile. The generator itself should know what counts as a fixture, so I plan a generator option that skips those entries. The test needs the same definition, so I want a predicate in the datagen tools, `isFixture` on an entry path, shared by the generator and the test. The test then cannot drift from the generator's idea of a fixture.

For the harness, I add a third parameter to `run`, an option string defaulting to empty, placed before the manifest argument. With the default, the command just gains an extra space, which the shell ignores. Existing callers keep working unchanged. While I'm in this file I sort the `wux/file` includes alphabetically. That change is cosmetic.

The new test should pin the exact outcome, not just spot-check it. It runs the generator with the option into a fresh folder and collects every regular file under it as a generic relative path. It compares that set against the manifest paths that are not fixtures. Set equality catches both missing game files and stray extras. A separate check that no `test` folder exists covers the case where an empty fixture directory is created but left unfilled. Comparing generic strings keeps separators consistent with manifest paths. The generator may write bookkeeping files into the output folder, which would break equality. Probably it logs instead, but I should confirm that.

Other things still need a look. The CMake wiring has to pass the option when tests are disabled. The dataset helpers need checking to see whether `FIXTURES` and `fixtureManifest` can be retired. The byte-stability test, which checks that a second run writes nothing, should keep passing now that the full manifest includes fixtures.